Most commands take any path the user passes, even an empty one, so a script whose variable expands to nothing gets an unclear failure later or acts on the wrong file. Only `--db` refuses an empty name today. Empty paths for outputs, inputs, logs and ban files should be rejected up front, with a message that names which value is empty.

Today `addDbOption` is the only place that refuses an empty name. It does this with an inline `CLI::Validator` that returns "the ban database's name is empty". Every other path option in the grid-output command (`-o,--output` and the positional `INPUT`), and in merge, scan, follow, unban, import and export, only checks that a value is present, and for export not even that. So `-o ""` or an empty positional reaches the callback. There it goes to `outputAllowed`, `gatherSources` or `absolutePath`, and fails with an unclear error or resolves to something the script never meant.

I will not copy the lambda into every call site. Instead I will move it into a shared helper, `namedBy`, in a new `cli/NameCheck.h`. It takes a description such as "the output", "an input", "a log" or "the ban file" and builds the message from it. `addDbOption` then switches to `namedBy("the ban database")`. I still need to check that the new wording matches what the old one said. For a positional vector the check should run on each element, so a single empty entry among several inputs is caught. Tests should cover an empty `--output`, one empty input inside a list, and `--db ""` keeping its rejection.